Long transport streams (the tests use files above 16 MiB) can play with their pictures out of order. The parse only samples spots of such a file when it looks for timestamps that step back. A restart that falls between two spots goes unseen, and the stream is then treated as steady. Such a file should end up decoding every picture once, in recording order, as a short file does. The parse itself must not get slower. A full read of the file should follow in the background, and if it finds a restart, the source should be parsed again.

Right now StartTimestampScan runs TsTimestampScan::Scan on a worker thread over a duplicated descriptor for mScannedPids. FindTimestampRestarts later collects the verdicts. For every stream the scan calls steady, it clears wanted[s] and decrements remaining, so that stream is never searched packet by packet. That is sound when the scan read the whole file. For a long file the scan reads spots, though. A stream cleared by spots alone may still step back between them, and nothing checks that later. Reading the whole file inside the parse would fix it but would make every parse of a big file slow. So I keep the spot verdicts for the parse and record that a whole read is still owed, for the caller to run afterwards.

The scan needs to report whether its verdicts came from spots. I'll pass Scan a bool* it can set, held in a shared_ptr (mTimestampScanSpotted) so the worker lambda owns a copy. The scan thread writes it before the future is ready. I read it only after mTimestampScan.get(), so the future's completion orders the write before the read. While walking the verdicts I collect the pids the spots cleared. If the scan was spotted and that list is not empty, I build a TsRestartCheck from those pids and a descriptor taken from mInput.Descriptor() with F_DUPFD_CLOEXEC. Using that descriptor means the check reads the same file the demuxer has open, not whatever the path points to later. If the dup fails, no check is made. TakeRestartCheck hands the check over by move, unstarted, and returns null when nothing is owed.

The stale case needs care. mRestartCheck is reset at the top of ParseSource and of FindTimestampRestarts. A check from an earlier file or an earlier parse can then never be handed back for the current one, even when the image-sequence or non-discontinuous format path returns early. The rest of the work lies outside the parser. The header declares the members, and the worker task gets a slot the worker fills before it reports completion. The engine front takes the check from that slot, starts it, drops checks whose source is gone, and emits SourceTimestampRestartFound so the source is parsed again.

For tests, I'll parse each long stepback, splice and stretch file. Then either a check is owed and its Run() finds the restart, or the stream is already flagged as restarting. After that, a fresh decode must report timestampsRestart. Its frame count must match the reference MD5 count, and the decoded pictures must be numbered 0..n-1 in order, with both packet and decoded times. The existing PacketScanClearsOnlySteadyStreams test compares spot verdicts against a packet-level parse, so for files above 16 MiB it should force a whole read with parts set to 1.